When the Dropwright Desktop checks whether its axes are moving, only obstruction or not-homed letters must be confirmed. One garbled status letter that wrongly says an axis has stopped can still end a motion wait early. Every reply should be trusted only once repeated reads confirm it.

Today checkIfAxesAreMoving takes all three axes from a single "M" query through queryAxisStatus and ignores its arguments. The confirmation in AgreedReading.hpp applies only to letters that throw, such as an obstruction or a lost home, which are believed only when later statuses agree. A corrupted letter that reads as "stopped" is accepted at once, so a wait can finish while the axis is still travelling. Guarding only the throwing letters leaves that gap, so I want the whole reply confirmed: it counts only when two replies in a row agree.

The header comment has to say this, and the implementation probably needs to route every letter through the agreement logic, which I still need to check. pollAxesMoving should probably keep its single-read meaning. A test should feed one garbled reply between good ones and check that the wait does not stop and nothing throws, while two matching obstruction replies still throw.